The static converters on ODBCValue that turn an AdoVariant into text, int, unsigned, double, float or bool are named just Text, Int, UInt, Double, Float and Bool. At call sites these read like type names or constructors, not conversions. Next to AdoVariant's factories with the same names, such as AdoVariant::Double, which builds a variant, ODBCValue::Double, which reads one, is easy to misread. I want each converter's name to say that it translates a variant into the target type. Behaviour, signatures and default arguments should stay the same, and every caller should keep working.

Today ODBCValue offers six static readers. Text handles the Oracle case: a negative whole DECIMAL is read as an int through Int(v, DBTypeNone) and *guessedInt is set. Int covers the signed and unsigned widths, floats, decimals, text and booleans. UInt handles R4, R8, I8 and DECIMAL through 64 bits and otherwise falls back to Int. Double and Bool stand alone. Float is an inline wrapper in the header that casts Double's result. The bare type names are the whole problem. AdoVariant uses the same words for its factories, so in the tests ODBCValue::UInt(AdoVariant::Double(...)) puts a reader and a builder side by side under near-identical names. Words like Bool and Float are probably also risky as identifiers if some header defines them as macros.

I'm adding a Translate prefix to all six and keeping the parameters, the guessedInt defaults and every branch unchanged. I considered a single template such as As<T>, but it would change how callers spell each call. It would also have to cope with Text, Int and UInt taking databaseType and guessedInt while Double, Float and Bool do not. A plain rename keeps the header's documentation comments valid. Only the "As Int" note on the unsigned reader needs to change so it names the new int reader. The calls inside the file need the same care: Text's Oracle branch calls Int, and UInt's default case calls Int. Both have to use the new name. Otherwise the build fails, or, where a same-named function is visible, the call could quietly bind to the wrong one.

Outside this file, ODBCDataAccess's GetFieldValue, GetFieldInt, GetFieldNumber, GetFieldFloat, GetFieldDouble and GetFieldBool switch to the new names. So do the ODBCValue tests. I still need to search the project for any other caller of the old names. No new test is needed, because behaviour does not change. The existing cases should pass under the new names, including the 3000000000 unsigned reads and the Oracle guessed-int checks.